Right-clicking a game in the list does nothing today. The row-level actions, such as choosing the executable's folder by hand or detecting the executable again, have no place to live next to the row they act on. I want a right-click menu on the list rows. Its entries can be greyed out when they don't apply, and separators can group them. The Add button's drop-down and the new row menu should reach the program's commands through the same gate. Automated tests must be able to answer either menu without a person clicking, the same way they already answer message boxes and folder pickers.

This file already holds the seam for message boxes, folder pickers and "explore". Each has a handler global guarded by gSeamMutex and a real Win32 fallback. The Add button's menu does not use it. It goes through a separate popup-menu module with its own request type of id and text, and the tests install a handler shaped around that request. A row context menu needs greyed entries and separators. I would rather not grow a second seam for that, because tests then have two handler styles to learn. So I am folding popup menus into this seam. Each entry has text, a command and an enabled flag, and command 0 marks a separator. That fits, because 0 is also what comes back when nothing is chosen. The old module and its include should probably go once no caller uses it.

ChooseFromMenu copies the handler under the lock and calls it after releasing it, as the other seams here do. A popup menu runs its own message loop, so holding the mutex across it would be asking for trouble. The real path builds the menu with CreatePopupMenu and owns it through a unique_ptr with DestroyMenu, so it is freed on every return. If creation fails it returns 0, which means no choice. TrackPopupMenu gets TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a value and is not posted as WM_COMMAND. That matters because the caller wraps the menu in RunAsCommand. It has to check gCloseRequested after the menu closes and route the chosen id itself. A posted WM_COMMAND would arrive outside that gate.

Elsewhere, ChooseAddMenuItem moves to the new call with entries written text first. WM_CONTEXTMENU in the main window proc needs a hit test through ListRowAt to find the row under the click. RunCommand gains the two row commands. The existing FindGames tests switch to the new handler signature and read `.command` instead of `.id`.

Tests should pin down the following. The handler receives the entries in order with their text and commands. Returning a command runs it through the one command gate. Returning 0 runs nothing. A greyed entry arrives with enabled false, so a test can assert that an action is unavailable for a given row.